Questions shown to the operator can only offer Yes/No, Yes/No/Cancel or Ok/Cancel. Some situations, such as a failed operation the operator may want to try again, need a Retry/Cancel choice. The dialog should offer that choice and report a Retry answer back to the caller.

In this Qt-backed dialog code, buttonsOf maps a QuestionButtons value to a set of QMessageBox standard buttons, and answerOf turns the button the operator clicked back into an Answer. Neither has a case for a retry button. Adding RetryCancel to QuestionButtons and Retry to Answer means both switches need a new arm. Without them, buttonsOf falls through to a plain Ok box. A Retry press would hit answerOf's default and come back as Cancel, or as No for YesNo, so "try again" could never be told apart from "give up".

I am mapping QMessageBox::Retry explicitly rather than widening the default branch, so the other mappings stay as they are. Other implementations of the same interface also need the new value. The lastButton helper should treat RetryCancel like the other Cancel-ending sets and return Cancel. A test should check that RetryCancel produces exactly Retry|Cancel, that a Retry click gives Answer::Retry, and that a Cancel click still gives Answer::Cancel.